tunoractl rip currently depends on the GUI's picture code to turn the library's cover bitmap into the FLAC picture block. As a result, the command-line tool pulls GUI code into its build. The rip command should still embed the same cover picture that the rip window produces, without tunoractl linking that GUI code directly. This should work both from the build tree and once installed. If the picture support cannot be found, the rip should fail with a clear error that names what is missing.

Today the rip command builds its TRipJob with RipAlbumOf and passes FlacPictureOfBitmap from gui/cd/RipPicture.h straight in as the picture converter. That ties tunoractl to the GUI's image code. I'd rather load the conversion from a separate module at run time through a small loader, which ends up in tools/CtlPicture.h as LoadFlacPictureFunction. It takes a list of folders to search and hands back a function pointer that fills a TFlacPicture. Copying the conversion into tunoractl is the obvious alternative, but the output could then drift from what the window writes, and the goal is identical bytes.

To find the module I use ProgramPath() and strip it to its directory, because the module sits beside tunoractl in the build. Once installed it lives at programDir/../TUNORACTL_MODULE_DIR, so that macro has to be defined in the build files. I load lazily through a function-local static inside the lambda, so a disc with no cover never touches the module. A load failure is rethrown as ECtlFailure so the user sees the message. The test should check two things. First, the module's output matches FlacPictureOfBitmap exactly, for a real BMP and for garbage input. Second, a folder without the module raises an error whose text contains the module's name.